The one-line "cannot read the checkpoint" error works today only for a checkpoint named inside an embedder config. It decides whether TensorFlow would find the checkpoint and words the reason ("No such checkpoint (... not found)") inside that one check. Other command lines that take a checkpoint need the same test and the same wording, and today they would have to copy the logic and could drift from it. I want that test and that reason available to them unchanged, while the embedder-config error keeps exactly the behaviour and message it has now.

Right now `require_checkpoint` does several things in one body. It accepts only a dict config with a text "modelfn" and returns quietly otherwise. It imports `glob`, builds `<modelfn>.index` with `binop(..., PyNumber_Add)`, and returns if that pattern or `modelfn` itself matches a file. If neither matches, it calls `vl::cli::fail` with a message that ends in "No such checkpoint (<repr of the index path> not found)". The existence rule and the reason text are general facts about TensorFlow checkpoints. The surrounding wording is not: the config, `what` and `option` belong to the embedder case. Because all of it sits in one function, a second caller cannot reuse the checkpoint part.

I will split out three small inline helpers in `incident`. One gives the index path, one is the existence test, and one gives the reason text. I considered making `require_checkpoint` more general, but its first half is about pulling "modelfn" out of a config dict, and its message names a config file. A caller whose checkpoint comes straight from an option has neither. Keeping the reason apart from the "cannot read the checkpoint ... (<option>): " prefix lets each caller write its own prefix and still share the tail. The existence test calls the index-path helper rather than building the path again, so the test and the message always describe the same file.

Behaviour must stay exactly as it is. I will keep `glob` as the test rather than a plain path check, because that is how the code decides today, and changing it would change which names count as found. Both the index form and the single-file form must still be accepted. A non-dict config or a non-string "modelfn" still returns early and is left to the embedder's own error. The reason text must keep quoting the `.index` path with `vl::repr_of`, not `modelfn`.

Any other command lines that start using these helpers still need a look, so their messages match this one. Tests should fix the full error text for a missing checkpoint, character for character against today's output. They should also check that a run goes ahead when only `<modelfn>.index` exists, and when only `<modelfn>` exists.